The loopback HTTP test server can hang at shutdown. When a client stops reading, for example on an endless-body route or a large response, a server thread sits in a blocking send with no way out, and stopping the server waits on that thread indefinitely. Sends from the server should give up once the server is stopping, on both the Winsock and the POSIX builds, so tests always finish.

Right now the Winsock Accept hands back a blocking socket, and SendAll loops over ::send in chunks of at most 65536 bytes. It treats SOCKET_ERROR or a zero return as the peer going away. If the peer is still connected but not draining, the send buffer fills and ::send blocks. Nothing checks stopping_ at that point, so the endless loop in Answer never gets back to its stopping_.load() test. A timeout option on the socket is one way out, but it turns the stop into a time delay. What I want is a check on the real stop signal.

So the accepted socket becomes non-blocking through ioctlsocket with FIONBIO. SendAll gains an optional const std::atomic<bool>* stop. On WSAEWOULDBLOCK it checks stop, returns false if set, and otherwise waits in select for writability for up to 20 ms before retrying. Any other error still returns false. The header default of nullptr keeps existing callers working. The POSIX side gets the same treatment with fcntl O_NONBLOCK and a 20 ms poll, and every server send passes &stopping_. Receive on a non-blocking socket probably needs a look. A test should show that stopping the server while a client holds an endless route open and reads nothing returns promptly.